The skeleton scanner treats every `<html>` start tag before the head as harmless and keeps looking for `<head>`. Gumbo does not: on a second `<html>` before the head it implies the head. Because the scanner disagrees, the head and body it finds can differ from what gumbo builds. The scanner should match gumbo on this input.

In the BeforeHead phase, `SkeletonScan` skips comments and doctypes. It also skips every `html` start tag by returning true, and it only records `headInnerBegin_` once it reaches a `head` start tag. That is correct for a single `<html>`. Gumbo, though, implies the head when a second `<html>` shows up before the head. Browsers do not do this, but gumbo is what the scanner's output has to agree with. So the second `<html>` has to count as content, and I will add a comment saying this is gumbo behaviour and not a browser rule.

I will add a `htmlSeen_` member that starts false. Using `std::exchange(htmlSeen_, true)` makes the first `<html>` return true and any later one return false, the same result as the existing not-a-head path. That also needs the `<utility>` include. A plain counter would work too, but the exchange keeps it to one expression. Tests should check that `<html><html><head>` is handled like a document with no explicit head, and that a single `<html>` with comments or a doctype around it still finds the explicit head.